The menu-bar test where Escape closes a menu while the pointer stays on its title, and the next click should reopen it, does not reproduce the real desktop situation. On the offscreen platform the titles never track hover, so the test can pass without exercising the hovered-title path users hit. The test should cover that path.

Right now the test moves the mouse onto the second title of the bar, then clicks up to six times, expecting each click to reopen the menu after Escape closed it. On a real desktop with hover effects the title under the pointer is in a hovered state, and that state is probably what interacts with the close-then-reopen logic. The offscreen platform gives no hover effects, so the titles never follow the pointer and the scenario the comment describes is never really exercised.

Rather than depending on a platform style hint, I turn on hoverEnabled for every title item in the bar, looping up to the bar's count property. This mirrors a desktop with hover for every title, not just the one being clicked. After moving the mouse onto the title, I wait, bounded by TestWait::bound, until the title reports hovered. That way the clicks happen from a known hovered state and don't race the hover update. The rest of the loop stays as it is: each click must leave the menu opened, otherwise the failure message names which attempt left it closed.